The backup code carries its own private routine for writing a backup copy whole or not at all: write to a hidden part file, sync it, then swap it into place. That duplicates how other files are already replaced, and it needs its own stream handling. Separately, when a received file is kept beside a section file and its name is taken, each retry reads the clock again, so a numbered name can carry a different stamp from the first one tried. Backups should be written the same way as any other file, and kept-file names should stay tied to one stamp.

Right now KeepBackup creates the backup folder with create_directories, picks a stamp from StampNow with a "-n" suffix on collision, and hands the bytes to WriteCopy. WriteCopy writes through an ofstream into ".<name>.part" in the same folder, calls SyncFile, then ReplaceFile, and removes the part file if any step fails. That is the same write-then-replace pattern the project already uses for replacing files, so I want KeepBackup to call WriteFileAtomically and drop WriteCopy along with the fstream include. The promise stays the same: a backup is either whole or missing.

There are two things I need to confirm before relying on that writer. First, KeepBackup currently creates the folder itself. If I remove that call, WriteFileAtomically has to create missing parent directories, or the first backup of a section will fail. Second, backup listings only recognise names made from the section file's name, a dot and a stamp. Whatever temporary name the shared writer leaves behind after being killed must not match that, or a half-written file could show up as a backup. The old ".part" name began with a dot, so it did not match. I should check the shared writer's temporary name in the same way and put a comment on that point. To simplify the stamp loop, I'll build one prefix path and append the stamp to it for both the existence check and the write.

KeepReceivedFile has a small bug of its own. The loop calls StampNow() again on every collision, so "-2" can attach to a later second than the one that collided. With an injected BackupClock that advances on each call, the names stop being predictable. I'll compute the base name once from sectionFile and a single StampNow() call, then try base, base-2, base-3 and so on. That matches how KeepBackup already numbers its stamps.

Tests should cover these cases. With a fixed backup clock, two KeepBackup calls with different contents produce stamps base and base-2. A backup into a folder that does not exist yet succeeds. After a successful backup, the folder holds only the backup file. KeepReceivedFile, with a clock that advances on each call and an existing file at the base name, yields base-2 on the first stamp rather than on a later one. Moving the section-operand parser out of the backup commands into the shared command-line code is separate and does not affect this file.